When one draw queues so many sprite changes that the dirty-rectangle list fills up, the list collapses into a single large rectangle. That rectangle restores background over sprites that no change touched, and those sprites are not drawn again, so they vanish from the screen. Every sprite inside a restored area should reappear, and the draw's changed area should cover what was restored.

In `mark`, each sprite that needs redrawing or erasing calls `spread` on its bounds and then `dirty_add`. Sprites hit by `spread` are probably flagged to draw again. That covers the areas of the sprites that changed. The trouble is what happens when the list is full. `dirty_add` then merges everything into one rectangle and returns 0, and that rectangle can be much bigger than the sum of its parts. When the background is restored over it, sprites lying between the changed ones get erased. No `spread` ever reached them, so they stay erased. `e.changed` also misses that extra area.

My plan is to route every `dirty_add` call through a small local lambda that records whether any call returned 0. After the layer loop, if that happened, I take the single remaining entry from `dirty_entries()`, spread over it, and union its intersection with `area` into `e.changed`. I do this once at the end instead of on each collapse. The list can collapse and then keep growing into the merged rectangle, and only the final rectangle is what gets restored.

The test should fill the list past `kDirtyCapacity` with a redraw-always sprite that jumps between corners, while a flag-zero sprite sits untouched in between. It should check three things: that `draw()` reports the whole side, that the still sprite's pixels survive, and that its flags stay `kSpriteDrawn`.